When a new game starts, the intro movie plays from inside the story script's first-run block. This happens only after the story has begun, and the story is also what brings the player in and fades the world in. The intro should instead play as part of starting a new game. It should run over the black screen the menu's fade leaves behind, before the story takes over and fades the world in once. Loading a save should never show the intro.

Right now StartScriptText only sets up the global values: the started flag, each foe's down flag, the experience tally and the saved position from kPlayerStart. It then hands straight to the story with TILE_MOVIE_END 0 and kStoryScriptName. The intro lives in StoryScriptText, inside the block that runs when the started flag is 0, together with the greeting, the item and the skill. So the story is already running when the intro plays. That breaks the ordering I want. The menu's fade leaves a black screen, and the intro belongs on that screen. The story should then bring the player in and fade the world in, once.

I'll move ShowMovie 0 "intro" into the start script, after the CreateGVal lines. The story's new-game block keeps only the greeting and the gifts. The intro could stay in the story and move ahead of whatever brings the player in. I don't want that, because the start script is the one path that only a new game takes. A loaded game also starts the story from its first line, so it never passes through the start script, and the intro can't leak into it. The started-flag check still guards the greeting and gifts.

The hand-over changes from 0 to 1w, a one-tick wait, so the intro is up before the story's first line runs. I should still check that 1w is really a one-tick delay in this script syntax. I also need to confirm the story's player-entry fade doesn't cut the movie off.

Tests on the generated text should pin down three things. The start script contains the intro line before a TILE_MOVIE_END 1w naming the story. The story script no longer contains ShowMovie. The greeting, AddItem and AddSkill stay in the started == 0 block.